The scripted test dialogs cannot answer a request to pick an existing file to open. The dialog layer is gaining a way to ask the user which file to open, and tests driving the UI need to script that answer. They also need to see that the picker was shown, with its title and start folder. A picker that appears without a scripted answer should fail the test, and so should a scripted answer that goes unused.

ScriptedDialogs is the test double for ui::Dialogs. It queues answers per kind of dialog, such as inputs_, folders_ and saveFiles_. Each call records a Shown entry tagged with a Kind. When no answer is queued, the call fails via ADD_FAILURE, and the destructor reports any queued answers left unused. The Dialogs interface is getting a pure virtual openFileName(parent, title, startFolder, filter), and the real QtDialogs forwards it to QFileDialog::getOpenFileName. Every subclass has to override it or it will not compile. That covers this class and probably the other small fakes that return empty or flag the call as unexpected.

I am following the saveFileName pattern exactly rather than reusing the save-file queue. Sharing one queue would let a script meant for a save dialog silently satisfy an open dialog. So the change adds a new Kind::OpenFile, an openFiles_ deque, and answerOpenFile() to queue a path. The override records the start folder as the Shown defaultAnswer, pops the front path, and returns empty after a failure when the queue is empty. The filter is ignored. The destructor needs an "file(s) to open" unused check. Tests should pin down several things: a queued path comes back in order, the Shown entry carries kind OpenFile, the title and the start folder, an unscripted picker fails, and a leftover answer fails.